In the lobby's player list, the numeric columns sort as text instead of as numbers. Clicking the score header puts "10" and "100" ahead of "9", and the level column puts "10" between "2" and "1". Players see a ranking that looks broken, and the gap grows once scores run to five or six digits. The score, table, id and level columns should sort by numeric value in both directions. The nick column should keep its current case-insensitive text order. Values that are not numbers should still sort consistently.

Right now OyuncuListesi::Karsilastir passes every column through metinKarsilastir. That function compares the text ignoring ASCII case and falls back on length. For digits this gives a lexical order, which is why the lobby test expects the level column in descending order as "9 8 7 6 5 4 3 2 10 1 0" and the score column in ascending order as "10 100 9". Those expectations record the bug. They are not the behaviour we want.

I'll add a numeric comparison that parses both sides with toLongLong and compares the values. If either side fails to parse, it falls back to metinKarsilastir, so a stray non-numeric entry still gets a stable order. Karsilastir picks this comparison for kPuan, kMasa, kId and kYetki and keeps text comparison for kNick. One option is to pad the numbers or change sutunYazisi. I prefer not to, because that would change what the column shows. Choosing the comparator per column is the smaller change. Negative values and equal values need care: "-5" before "3", and "1500" equal to "1500".

In this lobby test the level order becomes "10 9 8 … 0" and the score order becomes "9 10 100". That moves "bora" from row 1 to row 2, so the selection click has to target index 2 to keep hitting the same player. The unit tests for Karsilastir should cover each numeric column, including a six-digit against a five-digit score, a mixed text-and-number case, and the nick cases that must stay textual. The header-click test needs its ascending and descending expectations updated too.